On the score entry page, the export-scores button (按钮5) and the import-from-sheet button (按钮35) do nothing. Users need to save the score grid for the current category and event to a workbook and read scores back in from one. The export should show its running count in the page's status label.

Today the header only exposes the athlete titles and the current row. The grid, the 透明标签112 label and the category and event list boxes are all private members of the Ui object. The export and import code lives in separate scoring files that take the page by reference, so it cannot reach any of them. I will add four const accessors: ScoreGrid, ScoreExportLabel, ChosenCategoryCode and ChosenEventCode. The code accessors can reuse CurrentCode on the two list boxes. This lets the helpers stay free functions instead of more page members. The header needs a QLabel forward declaration for this, and I put the forward declarations in alphabetical order while adding it.

The results page takes another route and packs its widgets into a controls struct. Here, passing the page is simpler. I also want the progress texts and the event lookup shared with the roll-call and results exports, so that part moves into a common grid-sheet export. A test should check that the codes are read when the button is clicked, not when the page is built. It should also check that an empty selection gives empty codes, and that the label is only driven during the export.